Large PNG images decode slowly because the reader inflates image data one row at a time and feeds zlib one IDAT chunk at a time. Decoding should be faster for images whose data run to hundreds of kilobytes. The decoded pixels must stay exactly the same for every filter type and every way the IDAT data are split. A damaged chunk deep in the file must still leave the rows before it decoded, and it must raise its error only once its data are actually needed. Tests should pin down both properties on images larger than whatever the reader handles at once.

Right now the PNG reader inflates row by row into two row-sized buffers, previous and current. That keeps zlib out of its fast loop at every row end. I am switching to inflating about 512 KB of rows at a time into a single buffer that holds the row above the batch followed by the batch. I am also handing zlib the data of roughly 128 KB of IDAT chunks in one go instead of one chunk at a time. The risks are in the seams. A row's filter has to reach the row above when that row sits at the end of the previous batch. A chunk's CRC has to be checked at the right moment when its data were gathered ahead of time.

The tests need images whose rows are well beyond one batch. A colour type 6, 8-bit, 2000×150 noise image has rows of 8001 bytes, about 1.2 MB in all, which is more than one 512 KB batch. I run it under several filter settings (0x20, 0x40, 0x80 and 0xF8) and compare the colours with the reference decode. Each filter that uses the row above is then exercised across batch boundaries.

The `Changed` helper gets in the way. It finds the first IDAT chunk and cuts only that chunk's data into chunks of `sizes`. The test encoder probably writes image data this large as several IDAT chunks, so the cut would not cover all of it. I want the helper to join every consecutive IDAT chunk into the first one before cutting, and to do so only when `sizes` is non-empty, so calls that only change ancillary chunks pass the file through as it was. Splitting into 300 chunks of 8192 bytes then gives many small chunks. Gathering them into 128 KB input batches means crossing chunk boundaries inside one batch.

The second check is about errors. I split the data into 4096-byte chunks and walk the chunk headers from offset 8 with `BigEndian` lengths plus 12 bytes of overhead. Then I flip the first data byte of a chunk about 40 chunks in, well over 128 KB into the file, so it lies past the first input batch. The load must throw `EInvalidGraphic`. The reader must not reject the file early just because it has looked ahead at that chunk. The chunks before it hold more than 10 rows of noise data, which is nearly incompressible, so I compare the first `10 * width` colours with the reference. That checks that the rows inflated whole before the damage were converted before the error was raised.

The reader itself also needs work. `ReadChunkHeader` should split out a `SetChunkHeader` so chunk headers found inside gathered bytes can be parsed. `DecodePass` should take the batch buffer. Memory streams can lend their bytes in place, which avoids copying the gathered input. The RLE and stream tests for that lending are separate concerns.